The console pause tests repeat the same setup and teardown in almost every case: start a child on a terminal, wait for its ready line, sleep a little, wait for it to exit, parse the "took" durations, check how many there are and close the child. This makes each test long and hides what it actually checks. When a count check fails, the child can also be left unclosed. I want the tests to read as a short statement of what each one verifies, with the shared steps handled once. Every child should always be closed, and no test should lose coverage.

Right now each test calls pty_run with the body, then pty_read_until for a marker such as "waiting" or "ready" with a 5000 ms limit, then pty_sleep_ms for a settle time of 100 to 400 ms. After sending the key it calls expect_clean_exit(child, 5000), runs reported_ms over child.output, checks the count with ASSERT_EQ and finally calls pty_close. The two dead-input tests also build a PtyOptions by hand to set stdin_mode. The still_running helper is used in only one place.

Besides the noise, there is a real flaw. ASSERT_EQ on the size of the durations returns from the test before pty_close runs, so a child with the wrong number of reports is never closed. The same happens when the ready marker is missing, because ASSERT_TRUE fires before the close. I want one helper that starts the child, with an optional ready marker, a settle time and a stdin mode. The stdin mode defaults to PtyStdin::terminal so most call sites stay short. A second helper waits for a clean exit, gathers the "took" values, checks their count with EXPECT_EQ, pads any missing ones with -1, always calls pty_close and returns the values. Padding keeps indexing safe without an early return.

I could keep reported_ms and expect_clean_exit separate and only wrap them. But every test uses them in the same order right before pty_close, so folding them together removes the most lines. The child's output stays on the struct after closing, so the checks that run after the helper can still look at it. Examples are the no-echo check for 'z' and the exact "\r\n\r\n" check in ConsoleWriteLine. In the start helper, the ready check becomes an EXPECT. If the marker never appears, the test goes on, and the failure shows up again in the exit check, with the output attached.

Edge cases need some care. A padded -1 would quietly pass an EXPECT_LT(took, 50) check, but the count mismatch has already been reported, so the test still fails. With EXPECT_GE the -1 fails on its own. Calling the finish helper with the default count of zero asserts that no "took " appears at all. For RawWhileWaitingAndRestoredAfter, the stop-signal test and the Ctrl-C test, I need to confirm that pause_keeps_settings and the grandchild body never print that word. Otherwise these tests would start failing for the wrong reason. The inline "by keyboard" messages turn into a SCOPED_TRACE, so every failure inside the loop is labelled. The dead-input loop keeps the stdin mode in its message.

Other things change as well. The bounded-wait and zero-wait timing tests merge into one test with the same bounds: at least 990 and at most 1300 ms for the full wait, and under 30 ms for the zero wait. The unbounded-wait test checks pty_wait_exit(child, 0) inline instead of using still_running. <functional> is needed for the std::function parameter, and <vector> should be included explicitly. The pipe test's four close calls can become a loop over the descriptors. The hang-up test keeps its own exit checks because it closes the master itself.

What the tests pin down stays the same. A key ends a bounded wait early. An unbounded wait lasts until a key arrives. A typed-ahead key counts at once. An arrow key's bytes are consumed together. Dead input ends both waits under 50 ms. A pipe gives one key per byte. The terminal is raw while waiting and restored afterwards. A stop signal ends the wait cleanly. The expected counts (1, 2 or 3) now live in the finish call.